When a list send is resumed from its saved record, the letters go out without the Cc and Bcc copies the original send had, and relative names in the Attachment column do not resolve from the list's folder. A resumed send should behave exactly as the original did.

Right now RecordedMessages builds a RecipientMessages from the saved record with its snapshot, values, picture policy, from, subject and fillSubject, and returns it straight away. A fresh send now gives its RecipientMessages the Cc and Bcc boxes and the list's folder through SetExtras. The resume path never does that, so composed letters fall back to nothing for recipients whose own Cc or Bcc cells are empty. Relative attachment names would also have no base folder. The send record now stores cc and bcc when the list send is written, so the values are there to read back.

I keep the make_unique call as it is, hold the result, and call SetExtras with record.cc, record.bcc, and the absolute folder of record.listPath through QFileInfo and LocalPath. That matches how ExtrasOf builds the folder for a live send, so both paths resolve attachments the same way. Records written before cc and bcc existed probably load them as empty strings; that still needs a look. Tests should resume a recorded send and check that a recipient with empty Cc and Bcc cells gets the recorded copies. They should also check that a relative attachment resolves against the list's directory.